Texture generation and upload still pick up the current display quality on their own: a galaxy generator is built from just a seed, and a texture is made from just an image, a mipmap flag and a category. That hidden coupling makes the texture code hard to test, and it is unsafe to use from background image work or when a caller wants a different quality than the global one. Callers should pass the recipe settings and the texture filtering they want explicitly. The results must stay the same: textures keep the sizes and filtering the stored quality settings call for.

This test stores quality values, applies them with ApplyDisplaySettings, and then builds a CGalaxyGenerator from a seed alone. It turns the star field and glow images into textures with MakeTexture, passing only the image, a boolean and a TextureCategory. The expected widths come entirely from whatever the texture code reads from global state: 32 and 32 at first, and after SetQualitySettings({0.0, true, true, true, 1, 5, 1, 4}) they are 128 and 64 for the star field's first two levels and 8 for the glow. Those numbers are what I have to preserve.

The root problem is that the generator and MakeTexture consult the active settings internally. So image recipes running in a CImageBatch, and draws such as DrawWorld, all depend on a mutable global. I am moving that dependency to the call site. The generator receives recipe settings, MakeTexture receives a filters value, and DrawWorld receives the quality to draw with. A leaner option would be to keep the implicit reads and add overloads. But that leaves two paths that can disagree, so I am changing the signatures outright and updating every caller.

In this test, the values passed in have to reflect the settings after ApplyDisplaySettings. Reading ActiveTextureFilters() at each MakeTexture call, after the apply, keeps that ordering. GameRecipeSettings() supplies the generator side, which means pulling in the game play header. The quality accessors now come from the display quality header, so the displaysetup quality-keys include probably goes away; I still need to check that nothing else in the test relies on it. The planet loader snapshots the filters once before building all its textures. Elsewhere, anything that mutated quality through the pointer from ActiveQualitySettings has to copy the settings, edit the copy and store it back with the setter instead.

The test's job is unchanged. It must pin down that stored values become current and that explicitly passed filters still produce the same level widths, 32 and 32 first, then 128, 64 and 8. If the widths stayed at the old values after the second apply, that would show filters captured too early.